The Pello page's layout code places the header widgets and the inputs caption's Autosetup button with bare numbers scattered through resized(). Tests cover the header only at its normal width. Nothing checks what happens when the header is narrower than its row, and nothing checks where the Autosetup button lands. The positions should be documented in one place, and both cases should be pinned by bounds tests so later layout edits can't silently shift them.

Today MainHeaderPanel::resized() starts the sample-rate label at the smaller of 500 and the width. It clamps the label's width to 90 or whatever is left, and gives the box up to 120 of the remainder. The label and box are centred on a 29-high row. The settings button is centred on a 33-square at x 720, and the logo sits at 12, 11, 390, 28. CaptionInputChannel::resized() sets the Autosetup button to 14, 5, 77, 22 inline. I'll move these numbers into named constants with a short comment in each file's anonymous namespace, so the description of the layout lives beside the code. The behaviour must not change, so the tests need to pin the current results.

The interesting case is a header that is too narrow. At 560 by 40, the row starts at y 5. The label keeps x 500 but shrinks to 60 wide. The box starts at 560 with zero width. The settings button is not clamped at all, so it stays at 720, 3, even though that lies past the edge. The logo is unchanged. I'll assert exactly those rectangles rather than "fixing" the button, because this work is about documenting the layout, not changing it. For the caption, a test should check the button's bounds on the page's inputs caption and that the button is visible.